The per-object serial should shrink to 32 bits so it fits the object record's padding, which means the count can now wrap. The collector still decides which objects a running collection may sweep by comparing serials, so after a wrap an object made during a collection could be swept while it is still live. That test must stop depending on serial order.

Today InWindow counts an object as sweepable when its collector slot lies in [g_GCSweepWindowStart, g_GCSweepWindowEnd) and its m_serial is at most g_windowSerial. CollectionStep copies g_windowSerial from g_ObjectSerial when marking begins. That only works while serials rise without end. Once the count is 32 bits and wraps back to 1, an object made after the wrap gets a small serial. It would pass the comparison and look as if it existed before the collection began, so the sweep could free it. Keeping g_windowSerial at 64 bits fixes nothing, because the object's own serial is what wraps.

The collector already has a signal that does not depend on order. GC_NoteNewObject sets the visited bit of an object made while a collection is open, whatever its slot, so I can test !VisitedBit(m_collectorSlot) instead of the serial and drop g_windowSerial and its assignment entirely. Marked objects also carry the visited bit, and the barrier tests the mark before it consults InWindow, so its behaviour should not change. What I still need to check is that every allocation path during an open collection really goes through GC_NoteNewObject; AllocObjectSlot's comment says it does. A test should start a collection, set g_ObjectSerial near UINT32_MAX, allocate an object into a slot inside the window, and check that it survives the sweep.